The combat flow tests check the words drawn on screen: the monster names, "YOU ARE VICTORIOUS!", "LEVEL UP!" and "YOU HAVE BEEN DEFEATED!". These tests are meant to cover the turn flow, payouts and sounds. Because they also depend on banner text, they are brittle. They should assert only on game state and sounds, so that changes to how combat text is drawn do not break them.

Several combat flow tests mix two kinds of check. One kind covers game state: turn timers, CombatTurn, FallenHero, hero level and health, and the sounds queued. The other kind calls the CombatTest fixture's TextDrawn wrapper, which forwards to test::TextDrawn on the fake platform. That wrapper is used to confirm that the monster names appear on the first frame and that the victory, level-up and defeat banners appear. Those text checks tie a flow test to rendering details that are not what it is trying to pin down. I could rewrite the strings or loosen the match, but that keeps the coupling. It is cleaner to drop the text assertions and delete the fixture wrapper, so nothing invites new ones. Before deleting it, I still need to check that no other test in the fixture calls it. I also need to check whether test::TextDrawn is still needed anywhere else.

The defeat test needs care. It steps one frame, checks the banner, then steps three more before checking for SOUND_DEEP_SINK. The split exists only for the text check. I'll merge it into a single Frames(4) so the total frame count before the sound check stays the same and the timing of SOUND_DEEP_SINK and SOUND_PARTY_DEFEATED is still tested. The victory test keeps its one-frame step, because the level payout is checked right after it.